The plain interlinear reader and writer, along with the importers, the randomized query test and the database source header, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Switch cases are packed onto single lines. Long enums sit on one line. Trailing comments are aligned unevenly, and one third-party include sits apart from the other angle-bracket includes. I want these sources laid out the way the project's automatic formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This work is layout only. In the interlinear file, the escape switches in Unescape and Escape put each case, its append and its break on one line. The Column::Kind enum lists all nine kinds on a single line, and the kReserved array is written as one long line. Many Fail calls and conditions in ParseRef and ReadPlainInterlinear run past the column limit the formatter enforces: the chapter bounds check in ParseRef, the heading-level check, the links message and the sentence-punctuation scan are examples. WritePlainInterlinear has the same problem in the variant header loop and in the long concatenation that writes each row.

These files have drifted from what the formatter would produce. I could fix the worst lines manually, but that would leave the next formatter run to reshuffle everything again. I would rather run the formatter over each touched file and accept its output as it comes, then read the result to confirm it is sane. The same run also fixes the other files. The importers get wrapped Font, Report, PackageVersion and Percent lines, and the nlohmann include joins the other angle-bracket includes. The random-query test gets wrapped vocabulary tables and a realigned nested conditional. The database source header gets its trailing member comments in DBVariant and DBLine aligned into one column.

The main risk is an unintended change of meaning. I need to check that every string literal keeps its exact bytes. Messages such as "expected a reference \"<book code> <chapter>:<verse>\"", "expected headings \"<level 1-10> <text>\" separated by |", and the link-kind message split across a concatenation must read the same once joined. The `+` operands in the row writer must keep their order, including the ternary for sentence_start. Conditions that wrap across lines, such as `w->chapter < 1 || w->chapter > 254` and `level < 1 || level > 10 || space + 1 >= h.size()`, must keep the same operators and grouping. Expanding the switch cases must keep every break, and the Escape default must still have no break, because it is the last case. The enum must keep its order, since Column stores kind values and the reader compares against them. The kReserved entries must stay in the same order.

Include reordering deserves a look. Moving nlohmann/json.hpp between <memory> and <set> only matters if some header depended on being included before or after it, which is unlikely for standard headers. I should still make sure the importers build cleanly afterwards. Header comment alignment is purely cosmetic, but I want the struct members and their types unchanged so nothing that includes the header shifts.

No other code should need to change. If the project has a format check in its build or CI, it should pass once these files are reformatted. Other sources may still be unformatted and could be handled in the same sweep, which is worth checking.

For tests, no new behaviour needs pinning down. The existing reader and writer tests, the round-trip of WritePlainInterlinear through ReadPlainInterlinear, and the randomized query test should pass exactly as before. The best guard against drift coming back is to run the formatter in dry-run mode as a check, so any future hand-formatting fails early rather than piling up into another sweep like this one.